When I add a schedule whose command names files by relative path, such as an input FILE or a --cookies file, the timer later runs it from another folder (the home folder, or /). The paths then point somewhere else and the run fails or reads the wrong file. Likewise, a --cookies file given to the `schedule add` call itself is not passed on, so the scheduled run goes without those cookies. A scheduled command should read exactly the files I meant in the folder where I added it, including the cookie file of that call. Standard input ("-") should stay as typed.

Today `schedule::cliCommands` receives only the names of the other commands. `runAdd` checks the name at position `at` against that list, rejects --data-dir after the command, runs `argumentFault` on each argument and stores the arguments exactly as typed. Nothing in it knows which arguments are paths. A relative path is therefore resolved against whatever folder the timer starts in, not the folder where the user ran `schedule add`. The cookie file of the current call (`context.cookieFile()`) is also never written into the stored command.

To know which arguments are files I need more than names, so the app should pass the full `cli::Command` list it has built so far, and the header comment should change to match. From each command I take its options with a `valueName`. Those take a value, and the ones whose value is "FILE" name files. For positional arguments the only source is the synopsis. I count the positional words outside brackets, skip the value word that follows an option which takes one, and note the places where the word is FILE. If the synopsis has a bare "|" (alternatives, like "DOMAIN | --group"), the places are ambiguous. In that case I keep the file options but record no positional places and leave those arguments as typed. The other option would be to add a per-command list of file arguments, but that means touching every command, and the options and synopses already carry this information.

Rewriting walks the stored arguments: global options first, then the command at `at`. I skip the command word itself. After "--", everything counts as positional. A word that doesn't start with '-', or is just "-", is positional, and I count places only after `at`. An option is matched by its name before "=" if written `--name=value`, otherwise by the next word, which I consume so it is never mistaken for a positional. --cookies is always treated as a file, since it is a global option and may sit before the command. Making a path absolute uses `fs::absolute` plus `lexically_normal`. I leave "-" and the empty string alone, and on error I keep the argument unchanged rather than failing the add.

If this call has a cookie file and the stored arguments carry no --cookies, I prepend `--cookies` with its absolute path. The presence check stops at "--" so a positional can't fool it. It matches both `--cookies` and `--cookies=...`, so the user's own choice wins and nothing is doubled.

The --data-dir rejection stays before the rewrite. `argumentFault` moves into its own loop after it, so the check runs on what will actually be stored, inserted cookie option included. One consequence is that its argument number now counts the rewritten list. Short options with an "=" aren't split, which seems acceptable because value options here are probably long.

Tests should cover these cases. A relative positional in a FILE place becomes absolute, while a non-FILE positional stays as typed. Both `--opt=rel` and `--opt rel` for a FILE option are rewritten, and a non-file value option keeps its value untouched without shifting the place count. "-" stays as is. A positional after "--" is still counted. A synopsis with "|" leaves positionals as typed. Bracketed optional words don't shift the places. The call's cookie file is added as an absolute --cookies, and it is not added when the scheduled command already has one. An unknown command and "schedule" itself are still refused.